A sharded study run (--shard K/N) writes its CSV with a part line that names the plan, the shard and the row counts, but nothing in it lets anyone check that the rows were not changed, and there is no record kept apart from the CSV. When --shard is given, including 0/1, the run should leave a record of its part, with a checksum of its rows, beside the CSV. Today a 0/1 shard cannot even be told apart from no --shard at all.

The option parsing now keeps the forebay level limits, the thread count and the shard index and count as loose members of StudyCommand. The study code already groups these as StudySettings, which StudyFingerprint takes. So StudyCommand should hold one StudySettings, and the option handlers should write into it, not into parallel fields that then need copying. In TakeShard and the jobs branch I bind references to the settings fields, so the range checks stay readable: count from 1 to StudyPlan::kMaxCases, index from 0 to below count, jobs from 1 to 4096. The message texts stay as they are.

The real gap is that the shard defaults are index 0 and count 1. After parsing, "--shard 0/1" looks the same as no --shard at all. But a user who asks for 0/1 should still get a manifest for their CSV. So I record a separate flag on the command, set only once the value has passed every check. I expect Bad to end the parse, but I still need to confirm it does, or the flag could get set on a rejected value.

Every place that reads study.limits, study.jobs, study.shardIndex or study.shardCount has to move to study.settings. The code that writes the CSV has to write the manifest when the flag is set. Tests should check that "--shard 0/1" sets the flag and that leaving out --shard does not. They should also check that the edge values are rejected: a slash with nothing after it, N/N, a negative K, a count above kMaxCases, and jobs of 0 or 4097.